The SDL layer's pixel-format test checks Windows rules the viewer never depends on. It covers a null device context, a request missing one of the two flags, setting the format a second time, and asking for a different format. These checks tie the layer to behaviour nobody uses and make it harder to change. The test should keep only what the viewer relies on: the format it sets is the one it asked for.

The test today builds a request with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and 16 depth bits, then checks several things. ChoosePixelFormat returns 0 for a null dc. It also returns 0 when either flag is missing. Setting format 1 again succeeds and keeps the same SDL window, compared through SdlId. Setting format 2 fails. Only after all that does it describe format 1 and compare the flags. The viewer makes one full request inside WM_CREATE, so the rejection and re-set cases constrain the layer without guarding any real path. I'll treat this as part of trimming tests that pin more than the program needs, and rename the test to say what it now checks.

What stays is the core path. SetPixelFormat must succeed with the index that ChoosePixelFormat gives for the full request. DescribePixelFormat for format 1 must return 1. The described flags, masked with the request's flags plus PFD_NEED_PALETTE, must equal the request's flags. In other words, every asked-for flag is present and no palette is needed. Once the window-id check goes, SdlId may have no other callers in this file. I need to look at whether it is still used elsewhere before deciding whether to drop it.